Several of the project's C++ test sources are not in the layout the project's code formatter produces. Includes are grouped by hand, long expectations run past the column limit, and some brace lists are packed in ways the formatter would rewrite. Running the formatter over the tree therefore leaves diffs in files nobody meant to touch, which makes real changes harder to review. These test files should come out of the formatter unchanged, and no test should behave differently.

In the simulated DRAM driver test, the gtest header sits in its own group after the standard-library headers. The formatter sorts gtest into the block of .h angle-bracket includes, so gtest belongs beside sys/stat.h and unistd.h. Two other spots also differ from what it produces. The table of malformed write strings in WriteFileAcceptsExactlyTheProtocol is packed without column alignment, which the formatter redoes. The final names check in StateUpdateNeverFollowsALink runs past the column limit and needs to wrap after its first argument. The sibling tests for logging, graphs, options, provisioning and the cache directory have the same kind of drift, so I'll run the formatter over all of them together rather than fix one file.

I could fence these regions off from the formatter, or tune its include-category settings to keep gtest in a separate group. Both add special cases to keep someone's hand layout, and the purpose is to make formatter output the single norm. So I'll accept its output as it stands. It probably keeps the main header first, which is what I want.

Only layout may change. I have to confirm that the bad-input table still holds the same twenty strings in the same order, escapes included, because that list is the protocol contract the test pins down. The wrapped comparisons also need the same operands and trailing stream messages. No new test is needed. The existing tests should pass unchanged, and a second formatter pass in check mode should report nothing.